The randomized checker that drives the line step against a simulated set of drivers counts some correct answers as wrong. When a question goes out under "*" with no scan, the step can only tell that one driver answered, not which, so it reports the answer under "*". The checker still insists that the reported axis matches the driver that actually replied, so every such answer is recorded as a mismatch. That noise hides real faults in the run. The checker should accept any single right reply in that case and still judge the line text and that it was heard.

The answer check builds `right` from several conditions: the question has exactly one serial, `driver_.RepliesTo(serial)` holds exactly one reply, that reply's axis equals `action.axis`, its text equals `action.line`, and `Heard(serial, action.line)` holds. The axis test is what fails here. Under "*" without a scan the step cannot name the axis that answered, so it presumably reports '*'. The simulated driver always records a real axis letter, so the comparison can never succeed and the answer lands in `++wrong`.

I will pull the axis test into its own `axisRight`. It holds when `action.axis == '*'` or when the first reply's axis matches. The other conditions stay as they are, so a '*' answer still needs exactly one reply with the right text that was heard. The step cannot know more than that, and the check should not ask for more. I could instead try to work out which driver the step meant, but the step has no such information, so that check would be invented. `axisRight` also checks `!replies.empty()` before it reads `replies.front()`. The old expression only read `front()` after `replies.size() == 1` had short-circuited, but the axis test now stands alone and needs its own guard.

This goes with changes in the step itself. Continuous output no longer takes its first line as the answer: it reports its asker unanswered at once and treats every line as unasked. A bare designation write now reports that it was taken. The step's scripted roads already expect both. A test run should pin two things. A '*' answer with one correct reply is not counted wrong. A '*' answer with no reply, two replies, or the wrong text still is. While I am here I will also rewrap `SetPresent`, `Chance` and the write-answer lambda, with no change in behaviour.